Today the sync, daily and expense store procedures keep the text of their last failure in a file-wide keeper, and callers read it back afterwards through LastSynchError, LastDailyError or LastExpError. The description can be overwritten by another call before the caller reads it, and it is state hidden from the caller. Each call should hand back its own description of the engine's failure, directly to the caller that asks for it.

Right now each of these files holds its own detail::FailureKeeper instance named Guarded. Every procedure runs its body through that instance, which turns a thrown engine failure into its number and keeps the description. LastSynchError, LastDailyError and LastExpError then return Guarded.Last(). Because that text lives in a static and is shared across calls, it belongs to whichever call ran last, not necessarily the one the caller cares about. I want the description tied to the call that produced it. So each procedure, such as LoadUnsentDaily, LoadUnsentExpenses, LoadDailyEntries and InsertExpense, takes a trailing QString *error that defaults to nullptr in the headers. Existing callers that only check the number therefore still compile.

Each file replaces its keeper with "using detail::Guarded", which now takes the error pointer before the body. That shared helper still needs to exist in detail. The header comment has to be updated to say that *error gets the description, or "" after a success, when a pointer is given. The Last*Error functions go away, so every remaining caller of them needs a look and has to pass a QString instead. A test should check that a failing call fills *error and returns the engine's number, that a successful call leaves *error empty, and that passing nullptr is fine.